The output parsers lose too much of what the download tool reports. A format code that is not a number collapses to 0, so such formats overwrite each other and cannot be asked for again. Titles keep only ASCII letters, digits, blanks and parentheses, so non-Latin titles become blank or "default"-like stubs. Progress gives only the percentage, not speed or time left, and nothing reports which file was saved. The parsers should keep the tool's own codes in listing order, keep titles in any script while dropping only characters file names cannot hold, and report speed, time left and the saved file.

Today parseFormats keys its result by an integer code, so a code that is not a number becomes 0. A later line with the same code replaces an earlier one, so every non-numeric format lands on the same slot and only the last survives. audioQualityTable is keyed by int too. cleanTitle keeps only 0-9, A-Z, a-z, "(", ")" and white space, then cuts to 30 UTF-16 units. progressFromLine returns only a clamped float, and lastProgress returns the last such figure.

The root cause of the format problem is that the code is treated as a number when it is really the tool's own string that we pass back unchanged. So I make FormatInfo::code a QString and make the listing a QList in listing order, one entry per code, with a later line still replacing an earlier one. A map keyed by string would be the obvious swap, but it would sort the codes alphabetically. That would lose the listing order, which callers and tests now rely on: the summary reads the first and last code and checks that the first one is marked best. Because the code ends up on a command line, I only accept 1 to maxCodeLength characters of A-Z a-z 0-9 _ . and -, and I skip any other row. isSafeCode exposes the same rule so the fuzzer can check that every kept code passes it and appears only once. The maxFormats cap and the "best first" ordering stay. A row whose note ends in "merged" should be described as video and sound joined.

For titles I turn the rule around: everything stays except characters that break file names on common file systems. Those are / \ : * ? " < > |, control characters and 0x7f, collected in isNameBreaker. Unassigned code points and the replacement character also become blanks. Format characters such as joiners and direction marks must stay, because emoji and some scripts need them. The 30-character cut has to count code points, since a cut inside a surrogate pair leaves half a character. The fuzzer's length bound therefore becomes 60 UTF-16 units. It also checks that the title never starts with a blank, though the cut may end on one. The "typical" test now expects "Some Title Part 2!", because "!" survives while ":" does not.

Progress becomes a small struct: the figure, plus the speed (the word after "at") and the time left (the word after "ETA"), both searched only after the "%". A foreign program may print anything there, so each word must be at most 16 characters, all in the printable range 0x21 to 0x7e. Values like "Unknown…", "NA" and "N/A" count as not known, and an unknown value is left empty rather than shown as junk. savedFile returns the rest of the last line that begins with "[saved] ", or an empty string.

Callers that used the code as an int, or read the old float from lastProgress, probably need updating. I still need to check the driver and whatever UI shows the formats and the progress bar. The test reading changes to "figure|speed|time left", and it gains "saved" and "error" parsers.

Tests should pin down several cases: non-numeric codes kept in order, a repeated code replaced in place, a code that is too long or has odd characters being skipped, titles in other scripts and with emoji, a cut that would otherwise split a surrogate pair, progress lines with and without speed and ETA including "Unknown" ETA, and several "[saved] " lines where the last one wins.